With tag-based names switched on, the playlist reads each media file's tags on the UI thread when its row is first shown. Slow files stall the window, and a FIFO can hang it for good. Tag names should be read in the background, and Find should still match them.

Today the model asks the single-argument mediaFileName hook for a name the first time a row is shown and caches it until invalidateDisplayNames. The model test I am deleting pins exactly that: no calls after a thousand inserts, one call after two reads. Once tag names are read off the UI thread as soon as rows arrive, that count no longer holds. The hook also now takes the path plus NameOptions, because worker threads should get their options passed in rather than read the live settings. So the test goes rather than being patched.

The rest of the coverage moves elsewhere. Only media paths with UseMetaData count as reading the file. Pauses, live, record and CD entries stay cheap and are computed where they are shown. Non-regular files such as FIFOs or folders must not be opened. Readers on several threads must agree with a single thread, and Find must wait for names still in flight. Fixtures probably need to save and restore the real hooks instead of clearing them.